The command-line tool has several loose ends. Its --interval value is not read the way the animated-cursor builder window reads the same field. Help text may not fit 80 columns, and it never says what happens when an option is given twice. A full standard output can produce more than one error line. thumbnail, xcursor and ani accept an OUT whose extension names another format. A PNG or BMP picture fed in where an icon belongs gives an unhelpful error. An animated cursor cannot be used as input. ani gives no warning about frames that are not cursors. A --files-from list saved with Windows line endings fails. Each of these should behave predictably, and the tests should pin that behaviour down.

The rate test for ani already pins down values such as --jiffies 7, the 32-bit ceiling, and --interval values that overflow. It does not cover how --interval handles a fraction or a written unit. I want it to read exactly as the builder window reads its field, so I add cases that fix that rule: 19.9 gives 1, 2500ms gives 250, and 3000000000 gives 300000000. These sit beside the existing overflow rows, so the rounding and the limit are checked in one table.

The other gaps are behaviours a user meets directly, so each one gets a test of its own. For help, I gather the top-level --help and every command's --help and require each line to be no longer than 80 characters. The last command's help must contain "the last value counts". That sentence has to be true, so I also run convert with --depth 1 followed by --depth=4 and compare the result byte for byte with BuildBitmapBytes at depth 4.

For a full standard output I run the tool through std::system with stdout sent to /dev/full and stderr sent to a file. That needs sys/wait.h for WIFEXITED and WEXITSTATUS, and algorithm for std::count. I cover five commands that can write to standard output: convert with --to bmp, pixels, thumbnail, xcursor and ani. In each case the exit code must be 1, stderr must hold exactly one line, and that line must contain "No space left on device". The count matters most, because the likely fault is a write error reported once by the command and again when the stream is flushed.

Single-format outputs should refuse a wrong extension, as convert already does. I use a table with a placeholder for OUT. thumbnail refuses t.bmp but accepts t.PNG, which checks that case does not matter. xcursor refuses x.cur but accepts a bare name like "watch", since an X cursor usually has no extension. ani refuses a.cur and accepts a.ani. A refusal must exit with 2, leave no file behind, and name the offending extension in its message.

Pictures that reach an icon reader should be named, with a pointer to import. PNG bytes saved as p.ico and given to convert, and BMP bytes saved as b.cur and given to pixels, must each exit 1 with one line saying "this is a PNG picture: use import" or "this is a BMP picture: use import". That needs png_codec.h for BuildPngBytes. An animated cursor should read as its first frame. I build a two-frame file whose frames differ in colour and hotspot. pixels on it must match pixels on the first frame alone, and converting it to .cur must keep the hotspot at 4,7, read at offsets 10 and 12. For ani itself, every frame is still stored, but there is one warning for a plain icon ("not a cursor") and one for a PNG saved as .cur. The real cursor is never mentioned. Finally, a --files-from list with CRLF endings and a blank line must still produce both outputs in the output folder.

One existing test is affected by these rules. The read-only file system test runs ani with a 6-byte empty in.ico and writes to a.bmp. With the extension check, a.bmp would now be a usage error rather than the file system's reason. The icon input would also add a "not a cursor" warning and break the count of two lines. So I switch it to a Cursor(0,0) input and to a.ani as the existing file, and keep its checks on "Read-only file system" and on the old content being kept.